The batch export command for text and CSV writes its output wherever -o points. Nothing stops it from overwriting the slip file being exported or other user data. Before anything is written, it should refuse an output that is the slip itself or that would clobber the user's data, as the other batch commands will. Its usage text should also list --replace-unreadable, since the export command is meant to accept that option too.

Right now BatchExportCommand parses its arguments with batch::parseOneSlipArgs. It then reads the user settings, opens the slip, and writes the export to parsed.out. It never checks what that output path is. If a user passes the slip's own path, perhaps through another name or a link, the export replaces their data. The receipt, pdf, catalogue and invoice commands are all getting the same guard through the shared batch::checkOutputs. I want export to do the same, so every batch command refuses outputs the same way, with the same exit codes as the main usage text describes.

I'm placing the check right after a successful parse and before the settings are read or the slip is opened. That way a refused output writes nothing. It passes {parsed.out} as the outputs and {parsed.slip} as the inputs to compare against, and returns its code as is. The export usage text gains [--replace-unreadable] to match the main usage. I should still confirm that parseOneSlipArgs accepts that option.

A test should pin down three cases. Exporting a slip onto itself, including through a symbolic link, is refused and the slip is left untouched. A read-only output is refused. A normal export still succeeds.